A name given on the command line is treated like one typed on the PC. The shell hands it over in the host's own bytes (UTF-8 as a rule), but we read it as code page 437. So saving to a new "café.txt" named on the command line creates a garbled file name. A real host path such as "./notes\draft" has its backslash turned into a folder separator. When a file can't be opened, written or recovery-copied, the user is told it failed but never why. Command-line names should reach the file they mean, and failures should give the system's reason.

Today `hostPath` takes a bare `string_view` and assumes it is a DOS path typed in code page 437. It turns backslashes into slashes and converts each part to UTF-8. It keeps a part's raw bytes only if a file already exists under them, and matches case when nothing exists as written. Once a part is missing, the rest of the path is converted from code page 437. That fallback is where a shell-given name breaks: an existing UTF-8 name survives through the raw-byte check, but a name for a file that doesn't exist yet gets its UTF-8 bytes re-encoded as if they were code page 437. The only other mode is the global `PathStyle::kHost`, which switches the whole program to raw host paths. The editors can't use it, because they also take typed names.

The cause is that where a path's text came from is lost at the point it enters this layer. I want the text to carry its origin. I'll add a small `Path` value that holds the text and an origin: typed, given by the shell, or a host path. It converts implicitly from `const char*`, `std::string` and `string_view`, with typed as the default, so every existing caller that passes plain text keeps today's behaviour without edits. A per-call flag on `hostPath` alone would not do, because the origin has to travel further: through the editor's stored name, the recovery copy and the readers and writers. A second global mode would repeat the flaw of `PathStyle`.

In `hostPath` the three origins split cleanly. A host origin returns the text untouched, just as `kHost` style does. A shell origin still gets the DOS treatment of backslashes and case matching, because a user on the command line writes DOS-style names. Its bytes are never pushed through code page 437, though, neither per part nor in the tail after a missing part. A typed origin behaves exactly as now. To decide the origin of a command-line argument I'll treat "./" and "../" prefixes as host paths. A leading "/" counts only when a second "/" follows, so "/?" and "/h" stay options.

Showing names needs the same split. A typed path's text is converted from code page 437 for titles and messages. A host or shell name is shown as its bytes, with a replacement mark wherever they aren't valid UTF-8, so a broken name never turns into mojibake in the UI. For the missing reasons, `openForReading` reports an error number through an out parameter. `TextReader` and `BinaryReader` remember it and expose `error()`, and `TextReader` also records why its input ended early. `SafeReplace` keeps the first failure's errno through a small `fail` helper, so a later cleanup error doesn't overwrite the real cause. A `reasonText` helper turns the number into the system's words and falls back to a fixed phrase for 0.

Outside this header, the editor's `loadFile`/`saveFile` take an origin, and `filePath` must not prefix a host path. The recovery copy switches to `Path`, reports failures through a failure report, and tells an error only when it differs from the last try's rather than at every retry. `shownPath` and `shownName` need to follow the new display rules. The remaining callers of `fileExists` and the reader/writer `open` calls probably compile unchanged thanks to the implicit conversions, but I still need to look at each one.

Tests should cover several cases:
- A shell-origin name with UTF-8 bytes for a missing file keeps its bytes.
- A typed name with byte 0x82 still becomes "é".
- A host path containing a backslash passes through unchanged.
- `commandLineOrigin` on "/?", "/h", "/x", "/tmp/x", "./x", "../x" and "x".
- Opening a missing file leaves ENOENT in `error()`.
- `reasonText(0)` gives the fallback phrase.